The WaveSound test for playing without a sound server sleeps for a fixed 300 ms before it counts the warning lines. That is guesswork: on a slow or loaded machine a late warning could still arrive after the count, and on a fast one the sleep only adds time. The check should rest on a real condition: once the chime threads have ended, every warning they produced has been delivered, so the count is final. The Portuguese expected failure lines should also break at phrase boundaries so they are easier to read and compare.

In withoutServerPlaysNotifyFirstAndWarnOnce, the test collects warnings through a handler installed with qInstallMessageHandler. Inside the inner scope it waits with QTRY_COMPARE until there are two warnings and checks that the last equals the first. It then calls QTest::qWait(300), on the stated idea that any further line would be queued by then. Only after the scope does it check ChimeThreads() == 0 and require exactly two warnings. The 300 ms is a guess. It proves nothing about when a third warning might arrive, and it makes every run slower.

The cleaner ordering is already half there. Once ChimeThreads() reports zero, no player thread is left to emit anything, so whatever those threads logged has already been handed to the main thread. What remains is to flush that backlog before counting. So I drop the sleep from the inner scope and, after the thread check, assert QueueDrained() from GuiTestSupport.h, which means including that header here. I still need to confirm that QueueDrained processes pending posted events until none are left and returns false if it cannot finish; otherwise the assertion means less than I want. The accessibility test is moving the same way, replacing a fixed qWait(200) with the same check, so both files share one idea of "nothing more is coming". I keep a comment saying why the drain comes after the threads are gone, because if the order were reversed the check could pass while a thread was still about to speak.

One edge case is a warning that reaches the handler directly rather than through the queue. It would already be counted before the drain, which is fine. The other is a thread that has not ended. ChimeThreads() == 0 catches that first, and the message handler is restored only after both checks. The final QVERIFY2 on Warnings.size() == 2, with the joined lines in its message, stays as the real assertion. The test should pin down that exactly two identical warnings appear and that no third one arrives once everything is flushed.

In failureLinesArePortugueseAndSayWhatFailed_data, several expected strings break awkwardly across adjacent literals. I move the breaks to phrase boundaries, for example before the parenthesised cause or before "o jogo continua sem som.". The concatenated text must stay character-for-character the same, since those rows compare the exact failure messages, so I recheck each joined literal, including spacing around the breaks.